The main window shows document links (the introduction, the datasheet and the application notes) and a picture, but clicking them does nothing. They look like links, since they are drawn in blue, yet they neither open anything nor respond to the keyboard. Clicking each link should open its document, and clicking the picture should open the home page. When a file is missing, the user should be told so instead of getting nothing. The help-text menu items should also refuse to open their viewer when the file behind them is not there.

At the moment MainWindow's menuClick sends any item with a subForm index of zero or more straight to Load_Sub_Form, with no check on whether the help text behind that form exists. The window also has no handlers for the document links or the picture, so the view has nothing to call. Opening files and the browser belongs to the host system, and MainWindow has no abstraction for that. I'm adding a Desktop dependency to the constructor. It is owned outside, so tests can pass a FakeDesktop. A DocumentLauncher member is built from the desktop and events_.dialogs(), so missing-file reports go through the same Dialogs interface as every other message.

Each new handler opens a WindowEvents::Scope, as the other event handlers do, so the window redraws when the event ends. The intro and datasheet links need to know which device is selected. I take that from the status bar's device panel and don't keep a separate copy. noteLinkClicked gets an index from the view, and it returns early when the index is negative or at least kApplicationNoteCount, before it touches controls_.noteLinks. For menu items, I ask TextViewer::fileOf for the subForm's file. A null result means the form is not a help text and loads as before. Otherwise findOrReport decides, and when it fails the sub form is not loaded. I'm doing this in menuClick and not inside Load_Sub_Form, because other callers probably load forms directly and shouldn't be gated.

Desktop has to go into DialogContext too, and every place that constructs MainWindow (unit tests, the view rig, the fuzzers, the pty test, the program rig) needs a FakeDesktop. The Qt view needs labels that act on a click or on Enter/Return/Space. Tests should cover these cases: a missing help file blocks the viewer and reports the missing file; a present file opens the viewer; an out-of-range note index is ignored; and each link reaches the desktop with the expected target.